Scanner model names are typed out as string literals in several places: the always-listed product table, the service-only list, the flatbed unit lookup, and the model-code target table elsewhere. When a product is added or renamed, each copy has to be found and edited by hand. One typo quietly drops a scanner from the device list or stops the flatbed from being detected. I want each model name defined once and every one of these places to use that one definition. Which devices get listed, hidden or matched must not change at all.

Right now this file has its own copies of the product strings. kAlwaysListed is a constexpr array of 44 const char* literals, from "QT-R3532" through "QT-R1512C". kServiceOnly holds "QT-RR052", "QT-RR622", "QT-R8752C" and "QT-R8562". FindFlatbedUnit has the literals "QT-RR565" and "QT-RR567" inline in its ProductStartsWith calls. ProductStartsWith compares the record's product over strlen(prefix). That means the exact characters and length of each string decide what matches. A stray trailing space or a wrong letter is never a compile error. It just changes which devices show up. The same names probably appear in other parts of the scanner code too, so they drift apart easily.

I'll put the names in one shared header, common/model_names.h, inside a model_names namespace. Each name gets one constant, such as kQtR3532 or kQtRr565. This file then uses those constants in all three places. I'm keeping the arrays as arrays of const char* and leaving ProductStartsWith as it is, so the matching logic stays the same. The change is only about where the text is defined. Because kAlwaysListed and kServiceOnly are constexpr arrays, each constant has to be usable in a constant expression. An inline constexpr char array or a constexpr const char* both work, and I need to check that the header really declares them that way. I'm keeping the entries in their current order. That makes it easy to compare old and new entry by entry. It also protects any code that might depend on the order, even though for a plain "starts with" membership test it probably doesn't matter that "WTG 7355U" comes before "WTG 7355".

The other table that needs these names is TargetTableEntry. Its prefix is a char[21] filled from literals, so it cannot hold a pointer to a shared constant. I'll change it to const char*. This also removes the 20-character limit that the fixed buffer put on names. That table ends with an entry whose prefix is empty. With a pointer, the end marker has to stay an empty string, not nullptr, unless every loop over the table checks for null first. I need to look at each loop over that table to make sure it tests prefix[0] in a way that still works with a pointer. Some code may also take sizeof(prefix) or copy into the buffer, and that needs a look too.

The main risk is a constant whose text differs slightly from the literal it replaces. Because matching uses the prefix length, a shorter constant would match more devices and a longer one would match fewer, and nothing would warn about it. I'll check every constant against its old literal character by character. This includes names that end in a letter, like "QT-R9542CL" versus "QT-R9542CW", and ones with spaces, like "Lumifold 142".

A test should check that every always-listed model is still listed, including names that share a prefix, like "WTG 8455" and "WTG 8455FDX". It should check that the four service-only models are still dropped from the user edition. It should check that FindFlatbedUnit still finds records starting with "QT-RR565" or "QT-RR567" and ignores others. Finally, it should check that model-code lookup through the target table still stops at the empty end marker and returns the same codes as before.